On a display scaled above 100 %, the client's window and its page don't agree on size or position. The window should have the page's 800 × 572 CSS pixels in device pixels: 1200 × 858 at 150 %, and likewise at 125 % and 200 %. A click where the page draws a control should reach that control. Today the page is either laid out as if a CSS pixel were a device pixel, or drawn at 96 DPI and stretched. Either way it looks wrong, and clicks can miss. We also need a process-level test that proves this at each common scale.

Today the engine treats a CSS pixel as a device pixel. The host control in `CWkeBrowserUI::DoInit` hands the engine its device-pixel size through `wkeResize`, but never says which window the view lives in. So the engine cannot learn the display's DPI. At 150 % the page is then laid out across 1.5 times as many CSS pixels, or painted at 96 and stretched, and mouse coordinates are hit-tested without any scale. A click at the device point where the close button appears does not land on the close button.

The engine side gets `wkeSetHostWindow`. It is bound with `GetProcAddress` as an optional export, the way `wkeGetCursor` already is, so an older engine without it still loads and simply paints at 96 DPI. The host calls it in `DoInit` with the paint manager's window before the first resize. The header also needs a units note saying every API size and point is in device pixels. `wkeQueryElementRect` has to multiply its box by the view's scale so it keeps reporting device pixels. The font cache takes a scale for painting, while layout keeps measuring at 1. The engine's `dpi` debug setting can force a scale, but I don't want the process test to lean on it. It bypasses exactly the path that matters here: the host telling the engine its window and the window's own sizing.

The test in this file has to drive a real client at real system DPIs. Under Wine the system DPI given to newly started processes comes from `LogPixels` under `HKCU\Control Panel\Desktop`. A small RAII class can read the value, set it per iteration, and restore it at the end. If the value was absent to begin with, it deletes it instead, so the test leaves the machine as it found it. Its `Set` returns whether the write succeeded, so the test can assert on it. Copy is deleted so nothing restores the value twice.

For each of 96, 120, 144 and 192, the test does the following. It starts `QuorVPN.exe` and waits for the main window to be visible. It checks that the `GetWindowRect` width and height equal `MulDiv(800, dpi, 96)` and `MulDiv(572, dpi, 96)`. That assumes the window has no non-client frame beyond the page, which is probably true for this skinned window. It then posts a button down and up at the device point of CSS (772, 24), where the close button is centred, and expects the window to hide. The page may not have finished loading at the first click, so the click repeats inside `WaitFor` with a short message pump until the window is gone. Finally it runs `--quit-running` and expects both the asker and the client to exit with 0. An `EndsWithTheTest` guard kills the client if an assertion bails out early. Before anything starts, the test asserts that no client is already running, because `MainWindow()` would otherwise find a stray window.

This pins down two things at every scale. First, the window is sized in device pixels for the page's CSS size. Second, input at a device point reaches the element painted there, which covers layout scale and hit-test scale agreeing. 96 DPI is included so the unscaled path stays covered. 120 checks a fractional scale, where `MulDiv` has to match what the host computes.